The encoder's source text editor has no window tests. Nothing checks that its commands keep a user's file safe: that a typed text never lands on a file opened earlier, that a failed open or a failed save loses neither the file nor the text, that reload and discard write nothing, and that the Edit menu's keys work inside the text box with plain text only. Those guarantees need pinning down. The main window's tests should also be tightened: several separate cases test one scenario each and could run as longer sequences, and some checks belong to other test suites.

Today the window tests cover only the main encoder window. Stopping before the end is a data-driven case that starts a fresh three-line song for each row. The closing questions are four data rows plus a separate test for Winamp's own Close. The failed-load test loops over a missing file and a directory. The long walkthrough also checks the exact Winamp posts from a completed capture. The editor (frmOpen) has no tests at all, yet it is the window that can write over a user's lyrics file.

What I want pinned down for the editor is simple to state: whatever happens, a user's file is never lost or overwritten by another text. From the wizard, the Open dialog comes first. If it is cancelled, the typed text must go to the temporary file. New after opening a real file must leave that file alone, and a second typed text replaces the first in the temporary file. A binary file chosen through Open must be refused with "Could not read file." while the old text and the old file stay put, and a later save must still go to the original file. Reload must bring back the file's text, here from RTF shown as plain text, and Ctrl+F4 must close without saving or creating the temporary file. A save into a directory that has since been removed must say "Could not save file." and keep the editor open with its text.

For the Edit keys I check the awkward cases. Copy with nothing selected leaves an empty clipboard. Del with nothing selected deletes nothing. Cut moves only the selection. A rich paste arrives without bold, and Del removes exactly the selection.

Rather than keep growing the file, I fold the single-scenario tests into sequences. The walkthrough already has a fully timed song with an edited line, "B2" at 95.5. Stopping early there, answering No and then Yes, shows more than the old rows did. No writes nothing, so the file from the full capture stays. Yes keeps the older stamps beyond the line reached, the edited line's included. That makes the separate check of SourceLines[2].Seconds redundant.

The closing questions become one run of answers against a changed playlist, then an unchanged one, then Winamp's Close. The expected box texts compare in order. The directory case of the failed load probably belongs now with the rules tests, which treat paths that are not files as the lyrics reader's concern. The exact Winamp posts belong to the round trip, which runs against the real simulator, so I drop them here and keep the box texts and file bytes.

Supporting pieces: a general Write helper so a test can name its files, an ExpectBox helper for the single exclamation box, and removing the temporary file in init so one test's leftover text cannot satisfy another. The test includes QApplication, QClipboard, QMimeData and the editor-file header for the temporary path. The Open dialog's title, filter, filter index and flags 6148 are asserted as well, so a change to the wizard's first step shows up.